Russian dialog texts only come out right when the system locale happens to be Cyrillic. Under an English, C or Western European locale with Russian selected, letters the ANSI code page lacks turn into question marks, so a caption reads like "%d ???.". I want the dialogs to show Russian (and any other text) whole under every locale. Text the user types should still reach the signing backend in the ANSI code page, since keys and documents depend on those bytes. When typed text cannot be represented in that page, it should never be silently replaced with "?".

Today the resource strings are converted to the ANSI code page before the dialogs see them. The current Russian test for the file page pins this down: under the Russian locale it expects the caption, the "Закрытый ключ: Ivanov" label and the settings button as raw code page 1251 bytes. The string table test goes further and records that under en_US.UTF-8 with language 1049, item 124 becomes "%d ???.". So the dialog layer works in the ANSI page, and any page other than 1251 wrecks the Russian UI. This is not a rendering problem. The letters are already lost in LoadResString.

The fix I want is for the dialogs to work in UTF-8 throughout and to convert to the ANSI page only where text crosses into the backend. Another option is to keep the ANSI path and force 1251 whenever the language is 1049. I reject that: it ties the display to a code page, and it still fails for a key name or passphrase the user types in some other script. So LoadResString returns UTF-8 regardless of the ANSI page. Captions, labels and reask items reach the screen unchanged. The passphrase, key names and signed text are converted at the boundary.

The edge cases sit at that boundary. A passphrase such as "Пароль" typed under C.UTF-8 with language 1033 has to come back as its 1251 bytes. The host test's comment says 1251 is the ANSI page under locales of no particular language. A passphrase containing a character the page cannot hold, such as "pass\u4E2D", should come back empty rather than with a "?". A "?" would still be a string, but it would open no key. Key names follow a similar rule. The rename dialog has to refuse a name it cannot store, using a new string id 168, "The text holds a character that the ANSI code page cannot represent". The string table's upper bound therefore moves from 167 to 168. Signing refuses unrepresentable text until a CodePage value such as 1252 is stored. The other dialog tests that compare 1251 bytes need to switch to UTF-8 literals.

In this file, the Russian test should loop over ru_RU.UTF-8, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. For each locale it checks the caption, the key label, the settings button and the first reask item ("Никогда") as UTF-8, tagging each failure with the locale. A second test should pin the passphrase contract for both cases: the typed Cyrillic word comes back as 1251 bytes, and the CJK case comes back empty. In both cases the dialog must still close with 1.